Long downloads come over a single connection, so a server or path that caps the speed of each connection caps the whole download, even when the user has allowed several connections per download. When a resumed or ranged download is long enough and the server names the exact version it is sending, the rest of the body should come over several connections at once and reach the reader as one ordered body. Pieces of two different versions must never be joined. The user's speed limit must hold for the download as a whole, not per connection.

Today a Transfer drives one libcurl easy handle. Body bytes go into m_body. The reader checks bodyEnded(), complete(), bufferedBytes() and chunkReady(), then peeks and consumes, and all of these read that one buffer and m_ended/m_complete directly. The configured connection count has no effect on a single download. Nothing sets a receive speed on the handle either, so a byte-rate limit in m_limits never reaches libcurl here.

Splitting only makes sense when I know exactly what range the server is sending and that every piece comes from the same file. So I only plan pieces on a 206 answer to an open range "bytes=N-". The Content-Range must read exactly "bytes N-(L-1)/L", which gives me the total length L. The answer must also carry a validator built from ETag or Last-Modified. If the request sent If-Range, that validator must equal it. If any of these is missing, or fewer than two connections are allowed, or a length limit is already set on this transfer, one connection brings it all, as it does now. The rest also has to be at least PieceStream::kMinimumRest, because splitting a short tail costs more than it gains.

The decision happens in endOfHead(), which runs inside libcurl's header callback. Starting new requests on the same multi handle from there is risky. So planPieces() only decides: it sets m_lengthEnds to one piece, so this connection probably stops after its own first piece, and it builds the PieceStream. The actual begin() is queued. PieceStream carries the address, the credentials only when the origin is the same, the validator, the total and the settings. The other obvious route would be to open every connection myself with fixed ranges before any answer arrives. I avoid that because without this first answer I would not know the length or the version.

The reader must see one body. peek() and consume() serve m_body while it holds bytes. They switch to the pieces only once this connection has ended with its piece whole; piecesFollow() expresses that. bodyEnded() then waits for the pieces to end too. complete() requires both parts to be complete, and bufferedBytes() counts the ready piece bytes. In the header, chunkReady() has to test bodyEnded() instead of m_ended. In finish(), a whole first piece queues headDone so that connection can serve the others. A short first piece stops the pieces, because the body ends there. cancel() drops them.

For the speed limit, configure() now passes maxBytesPerSecond to CURLOPT_MAX_RECV_SPEED_LARGE. Once pieces begin, this handle's share becomes the limit divided by the connection count, and never less than 1. I still need to check that PieceStream applies the same per-connection share so the total stays within the limit. Separately, on a 429 or 503 I set FORBID_REUSE, so an overloaded server gets its connection back rather than having it held for reuse.

Tests should cover several cases. A long 206 with an ETag must arrive byte-identical and in order over several connections, and pieceConnections() should rise above zero while it runs. No split may happen when the Content-Range is malformed or off by one, when no validator is sent, or when it differs from If-Range. Neither a closed range nor a rest shorter than kMinimumRest may split either. A first piece cut short must end the body as incomplete. Cancelling mid-way must leave no piece requests running. Finally, the summed rate must stay within the limit.